Lowercasing a whole string in ASCII-only fashion is written out by hand in more than one place: a private Folded helper in the extraction planner and an inline loop in the ignored-file check. The shared ASCII header should offer this once, so every caller folds case the same way and bytes above 127 stay untouched.

The ASCII header already has per-character helpers, AsciiToLower among them, and its comment says bytes above 127 belong to UTF-8 sequences that no case rule may touch. Whole-string lowering is still written locally. The extraction planner has an anonymous-namespace Folded that takes the string by value and lowers each char. IsIgnoredFile copies the name and runs the same loop. Both rely on AsciiToLower, so they behave alike today, but a third copy could drift, for example by reaching for std::tolower, which depends on locale.

I'll put an inline function next to AsciiToUpper. It takes the string by value and returns it lowered, in the same shape as Folded. The header then needs <string>. Both callers switch to it, Folded goes away, and the stray blank line in that include block can go too. A test should check that only 'A'..'Z' change, that '@' and '[' stay as they are, that bytes at or above 0x80 pass through, and that the empty string works.